The movement report sources and their neighbours are formatted inconsistently. Some functions wrap their parameter lists early while others run long. Access specifiers sit flush left in some classes. Trailing comments use two spaces in some places and one in others. Conditions break before the `&&` in one file and after it in another. Lambdas passed to `registerReportProcedure` overflow the line. This makes diffs noisy and reviews harder. I want these files to match the project's automatic formatting style exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now the movement report code mixes several layouts. The `Run` class puts `public:` and `private:` at column zero. Its constructor and `runMovementReport` wrap their parameters at a narrower width than the rest of the code uses. The operation filter in the main loop breaks its condition before `&&`. The `UnitValue` case of the column switch is split over two lines while its sibling cases are one-liners. The early `return false;` in `runMovementReport` carries a two-space gap before its comment. In `registerMovementProcedures`, the lambda handed to `registerReportProcedure` starts on the same line as the call and runs past the width the other files respect. None of this is wrong in behaviour, but the formatter would rewrite every one of these spots. That means any real edit to the file would drag unrelated whitespace churn along with it.

The cause is that the file was written by hand rather than run through the formatter. The sibling scratch report source, its header, and the parameter dialog test show the same drift. They have flush-left access specifiers, aligned trailing comment columns, a two-line `kPairs` initializer, and a forward declaration of `dbf::WorkArea` squeezed onto one line. So I am treating this as one pass over the related files, not a fix to a single one.

I am applying the formatter's output as-is rather than hand-tuning a compromise. A hand-tuned compromise would just drift again on the next edit. That means I accept its choices even where they look slightly odd. Access specifiers indent by two spaces. Binary operators stay at the end of the broken line. The lambda argument moves onto its own line after `registerReportProcedure(`. Parameter lists fill up to the wide limit before wrapping. Trailing comments in the scratch report header lose their hand-made alignment in most places, except where consecutive members get aligned together. I am not reordering includes, renaming anything, or touching logic. Keeping the pass purely mechanical is what makes it reviewable.

The main edge case is making sure nothing semantic moves. The reflowed condition in the loop must keep its exact grouping: the operations list non-empty, and either the operation index negative or the operation not contained. The `UnitValue` case must still divide value by quantity through `text::safeDivide` and format with `s.*c.mask`. The lambda must still capture `procedure` and `reportOf` by value and pass `args.mid(2)`. Comments must keep their wording; only the spacing before them changes.

For verification there is no behavioural test to add, since the code's output is identical. The existing movement, scratch, and parameter dialog tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. A formatting check in the build would pin that down going forward.